The setter tests in the rules area each build their own scaffolding. Some inherit a shared run helper alongside gtest's base class, others (like the mixed-page-size test) hand-roll a context-and-locks runner. Each file also redeclares small aliases like a string-vector type and a setter function-pointer type, and seeds a record one field per line. The form setter tests should move onto the common rule-test support used by the other setter test files. Setup should read as a short list of option values, and every test should keep checking exactly the same behaviour.

Today the form setter test fixture inherits from testing::Test and a protected SetterTestRun mix-in, which gives it member helpers: Put(field, value), Get(field) and RunSetter(setter, value, locks), all acting on an implicit record. The file also declares its own Strings alias for comparing ChangedFields output and an OptionSetter function-pointer alias. Preparing a record means naming each FieldId next to a value, as in the five Put calls in LayoutSealingAndBindingOn, even though the value's enum already says which field it belongs to.

The need is consistency. The envelope, screening/shift/zoom and mixed-page-size tests are all moving to one shared header, rule_test_support.h, with a namespace rule_test, a RuleTest fixture, free functions taking the record explicitly, and a FieldNames type for changed-field lists. If this file stays on setter_test_run.h, that old mix-in lives on for one caller, and readers meet two dialects of the same helpers.

So I switch the include, replace the local aliases with a using-directive for rule_test, and derive FormSetters from RuleTest. I expect RuleTest to provide the record member, because every test here still assigns and reads record. Every Put, Get and RunSetter call gets the record as its first argument. Multi-field setup collapses into one Put with a braced list of option values, so the field is inferred from each value's type. Strings{} and Strings{"PrintPosition"} become FieldNames{} and FieldNames{"PrintPosition"}. I could have kept member wrappers in the fixture to avoid touching every call, but explicit record arguments match the other converted files and make clear which record is under test.

There are edge cases to watch. RunSetter(record, setter, 12) passes a raw integer outside the enum table, so the shared RunSetter must still accept a plain byte value, not only typed options. The loops iterate over SetForm1/SetForm2 and SetPrepend/SetAppend through a setter pointer. They compare it against &SetForm1 and &SetPrepend, and feed Form1 or Prepend values to both setters, so RunSetter has to accept the same setter signature the old OptionSetter alias described. The lock-list overloads ({FieldId::Imposition}, {FieldId::SealEnvelope}, {FieldId::PerfectBinding}) need to keep their meaning, with the locked field left untouched. The braced Put with a single element, like Put(record, {MixedPageSize::True}), must still resolve cleanly. I should check that the support header's Put accepts values from different option enums in one list.

Beyond this file, the other setter tests convert in the same way. Once nothing includes setter_test_run.h it can probably be removed, but I'd grep first. The build's test source list may need the new support file if it has a source part.

The tests themselves should pin down unchanged behaviour. Custom and dynamic forms end mixed page sizes. Inserted pages switch off imposition, mixed size, sealing, rotation and binding. Prepend::Off changes nothing, and an out-of-table value only resets imposition and mixed size. A locked imposition survives while the other rules apply. Ending sealing runs its own setter and yields LongEdge duplex. For print position, nothing changes for Center, only PrintPosition itself changes for positions outside the table, and each lock preserves its field. The assertions stay identical so that the refactor proves itself by staying green.